A published object is only reachable through the dedicated connect call. Code that looks a ProgID up with CLSIDFromProgID and then calls CoCreateInstance gets nothing, even while the object is published under that name. Two robustness gaps also need closing. A client that sends part of a frame and then goes quiet can hold the server up indefinitely, so other clients wait. A local server whose client dies without releasing keeps running. The wanted outcome is that published ProgIDs resolve through the ordinary class functions, that stalled clients are dropped after a configurable limit, and that orphaned servers exit.

Today `RecvFrame` reads a four-byte length prefix, checks it against zero and `wire::kMaxFrameBytes`, then reads the kind byte separately, then the body. Every frame carries a kind, so I want the length and the kind read together as one five-byte head. That gives a single blocking read to bound instead of two. The zero check and the upper limit stay exactly as they are, and the body of n minus one bytes follows as before.

The stall problem is a read that never completes. A peer can promise more bytes than it sends, and `RecvAll` then waits on that peer while everyone else queues behind it. The fix I have in mind is a receive timeout on the client socket, which is probably why `sys/time.h` comes in. The limit is set through the publish options, so a test can use a short value. Closing such a client is also the behaviour `MalformedFramesAreRefused` already expects for bad input: the server hangs up on that client and keeps serving the others. I prefer this to reading each client on its own thread. It keeps the one-message-at-a-time model that the embedding server test relies on.

The five-byte head changes what the malformed-frame test must send. Its "too long" and "empty" frames are only four bytes today. Under the new read the server would wait for a fifth byte and drop the client only at the stall limit, which makes the test slow and tests the wrong thing. Each of those frames gets a trailing kind byte so it is refused on its length straight away.

For the class functions, `CLSIDFromProgID` should map a published, unregistered ProgID to a stable, name-derived CLSID. `CoCreateInstance` with that CLSID should then reach the publication. The identity must be the same on every call and recognisably name-based, so the test checks that the top nibble of `Data3` is 8. An in-process-only request has nothing to load and must return `REGDB_E_CLASSNOTREG`. `CLSCTX_ALL` must succeed and dispatch to the real object, which shows as `calls()` going up by exactly one. Once the publication is reset, both the lookup and the creation must fail with `CO_E_CLASSSTRING`. The new `runtime_internal.h` include is probably where that hook into the runtime lives, and that still needs a look.

A new test, `StalledClientIsDroppedAndOthersAreServed`, republishes serving on a thread with a 200 ms limit and connects both a proxy and a raw socket. The raw socket reads the nine-byte welcome, then sends a five-byte head that promises a body and never sends it. The proxy's echo must still return `S_OK` in under three seconds. The raw socket must then see end-of-file, which shows the server dropped the stalled client rather than leaving it open. `ServerEndsWhenItsClientDies` runs the helper in a create-and-vanish mode, which prints the server's pid and exits. It then polls `/proc` for up to three seconds. Nobody here reaps the server, so a zombie state counts as ended. The helper needs that new mode, and the server has to treat the client's hang-up as its cue to exit.

While I am in these files I also run the formatter over them. That splits the packed `case` labels one per line, moves the gtest include into the system block, and rewraps long calls and string literals. None of this changes behaviour, and I keep it apart from the logic so the reasons above stay easy to follow.